The serial input reader keeps its buffer in a hidden static and reaches into the transfer session's cancel event to cut short its pacing waits. That ties the serial layer to the session. The serial port should own its buffered input and its cancel handling, and it should still work when nothing has wired up cancellation.

Right now SerialInputs() hands out a function-local static SerialInputState. When Fill has to wait for bytes still in flight, it calls Session().cancelEvent.WaitUntil directly, and that forces the serial reader to include the transfer session header. I want CSerialPort to own the input state and expose it through Input(). It should also take a plain Event pointer through SetCancelEvent, so the session passes in the event rather than the serial code fetching it. Fill can then take the port instead of the state, and SerialInput can switch on an enum class.

This file gets two small members. WaitUnlessCancelled falls back to SleepUntil when no event is set, so the pacing wait still happens. CancelRequested polls with a zero wait. Any result other than Timeout counts as a cancel, which covers both a signalled event and a closed one. Whoever used to wire Session().cancelEvent now needs to call SetCancelEvent, and that still needs a look. Tests should cover three cases: the wait returns early when the event is signalled, a null event still sleeps until the deadline, and CancelRequested is false when the event is unsignalled.